Deleting selected records runs in fixed batches of a set record count, with one commit per batch. Each commit waits for the disk. A fixed count either commits too often, which is slow, or runs too long between repaints and キャンセル checks. Batches should be sized by elapsed time so the progress window stays responsive and deletions stay quick.

Today deleteSelected opens a db::Transaction for each batch. It works out `end` as the smaller of done plus recordsteps::batchSize() and keys.size(), deletes keys[done..end), then commits. Because the count is fixed, the batch length has nothing to do with how long each delete or commit takes. The shared recordsteps helper is gaining a time-bounded batch object, and the CSV writer and slip copy move to it as well, so deletion should follow.

I'll construct the batch from done and keys.size() and advance `end` while batch.takes(end) holds. The first record always goes in, so every step makes progress. A test that sets batchSize() still gets exactly that many records per batch. The new object would clash with the local named `batch`, so I'll rename the transaction variable to `transaction`. After that <algorithm> has no remaining use here and can go. The counts after each batch still come from `end`. A test should check that a stop partway through a small fixed batch size leaves exactly the committed records deleted.